Saving a comparison document whose members have the wrong JSON type goes through today. A quantity given as text, a currency given as a number, an options quantity of "many", or a corrections entry that is not an object are quietly dropped or stored as null. The purchaser gets no sign that part of what they sent was discarded. Such documents should be refused as invalid input. Blank or absent members should still become null, and a currency string that is not a recognised code should still be ignored. The tests need to match that behaviour.

The persistence tests now encode tolerance of bad types. MembersOfTheWrongTypeOrAbsentAreStoredAsNull saves a quote with quantity "1000", unit_price "0.42" and currency 978, with options currency null and options quantity "many", and expects null columns. EnteredValuesAreRecordedAndAnEnteredPriceIsMarked passes corrections that include quantity "many", a negative unit_price, a non-numeric key "x" and an entry "2" that is a plain string, and expects them to be skipped. Once wrong types are refused, those documents never reach storage, so both tests stop being about what they claim.

I am splitting the null-storage test along the line the stricter rule draws. Blank and absent are still legitimate. A whitespace-only supplier, a quantity of explicit null, and options with currency and quantity erased should still be stored as NULL. So the test keeps that coverage under the name MembersBlankOrAbsentAreStoredAsNull. For the corrections, I am keeping only well-typed entries. The "euro" currency stays, because a string that is not a code is a value problem rather than a type problem, and the comment above the test should say that instead of talking about damaged entries. Whether a negative unit_price counts as a type error or a value error I still need to confirm in the validation code. Dropping it from this test avoids tying the test to that choice.

The five_quotes input case is easy to miss. It builds quotes as the integers 1 to 5 and expects success, which only works because quote members are not type-checked. Under the stricter rule it would fail for the wrong reason. It should build five real quotes with sample_quote so it keeps testing only the count limit next to six_quotes.

The rejections themselves belong in the parameterised input suite. There should be cases for a string quantity, a numeric currency, a non-numeric options quantity, and a non-object correction entry, each expecting the error status instead of "success". The stored rows should be checked to make sure nothing partial was written.